The admin screens set their colours with bare number pairs such as 7,0, 15,4 and 14,0 wherever they draw. The same pairs recur across the configuration editor, the ad screens and the main menu, and nothing says what each one means. Padding a notice bar with spaces and blanking a row are also written out by hand in several places. I want each colour named once, by what it is used for, and each of these drawing jobs done in one shared way. That way a colour can change in one place and the screens stay consistent. What the user sees should not change.

In this file every colour is a literal pair passed to console.SetColor. The step that asks for the file name resets to 7,0 before drawing, before the prompt and after the answer. It types the answer in 14,0. When there is a notice, it shows it on row 12 by setting 15,4 and calling CenterText. Before that it passes the text through NoticeText, which wraps it in one space on each side and cuts it to kScreenColumns. A new file gets a warning in 4,0 and its choices in 3,0, and the closing screen uses 13,0. Clearing the notice row means moving the cursor and writing kScreenColumns spaces. The other screens do the same things by hand: the ad maintenance code builds its own padded locked-record notice in 15,4, and the editor and ad code blank rows with loops of spaces.

I want shared named styles for the meanings that recur across screens: plain text, a typed answer, the notice bar, the title bar and field labels. I also want one helper that draws a notice bar and one that blanks a span of a row. SetColor has to take a style rather than two numbers. The notice helper should own the padding and the cut to screen width. Then the locked-record notice and the notices here go through the same path, and NoticeText can go. Call sites such as SaveStep and the two error paths in FileNameStep then store only the bare message in notice. Colours used only in this file, the not-found warning, its choices and the closing text, stay local to it. I keep them under their own names instead of reusing a shared style that happens to share the numbers. For example, the closing text is 13,0 like the field labels, but it is not a label, and tying them together would make one change drag the other along.

The notice helper probably leaves the bar colour set when it returns, as the locked-record notice suggests by resetting to plain text right after it. In FileNameStep that is harmless, because plain text is set right after the cursor moves to row 5 and before "Configuration File Name: " is written. I need to check that the shared plain-text style really is 7,0, the typed-answer style 14,0 and the notice-bar style 15,4. Otherwise the screens quietly change. Clearing the notice still blanks row 12 from column 1 across the full kScreenColumns.

A long message, such as a directory name or a file-layer reason, must still be cut at the screen width once the helper pads it. Otherwise it wraps onto row 13. An empty notice draws nothing, as it does today.

For tests, I would drive the file-name step with a fake console and record its output. A notice on row 12 should come out space-padded, no wider than the screen, in white on red. The row should be fully blanked after the next answer, and each colour change should match the old pairs: 4,0 for the warning, 3,0 for the choices and 13,0 on the closing screen. A message longer than the screen is the key case for the cut.